Tests that exercise the main window each repeat their own setup: a scratch working folder, a collection or none, recorded message boxes, then reaching into the dialog's controls by id. I want one shared way for tests to start the real main window and drive it as a user would, so new UI tests stay short and consistent.

The shared test helpers already provide the pieces: a BoxRecorder with a BoxAnswer, a TempWorkDir, a Collection to write, and FileBytes. Each UI test still has to assemble these around a CMainDlg and cast GetDlgItem results itself. I'll put a small fixture class in the helper header that owns the recorder, the working folder and the dialog, declared in that order. Members are built in declaration order, so boxes are recorded and the fresh folder exists before the dialog starts. They are destroyed in reverse, so the dialog goes before its folder. The header needs CMainDlg complete for that member, so it includes the dialog header. CSortedListBox, QLineEdit and QTextEdit only need forward declarations.

There are two ways to start. One takes a collection, optional ini bytes and a box answer. The other chooses between no data file and the packed starter collection. Both go through one private Start, which shows the window. The accessors cover the search field, result list, view, status line and titles in list order. The actions are typing into an emptied search field, clicking an id, choosing a category and selecting a title. A free helper reports which view positions are shown bold and red, for checking search marks. Existing UI tests probably need a look to move onto the fixture.